The renderer's batched draw paths spend more time than they need to on buffer uploads. Triangle batches send their whole index buffer to the GPU on every flush, even though sprite batches produce the same quad index pattern frame after frame. Vertex uploads take a separate orphan-then-map-and-copy route on VAO-capable drivers that does extra work for no gain. The quad and triangle paths also repeat the same bind and unbind code. Cut redundant uploads without waiting on in-flight draws, and keep output and draw statistics unchanged on both VAO and non-VAO paths.

Right now `drawBatchedQuads` and `drawBatchedTriangles` each set up their buffers in nearly identical blocks. With VAOs, each one binds the VAO and the array buffer, orphans it with a null `glBufferData`, maps it through `glext::mapBuffer`, memcpys the vertices and unmaps, and falls back to a plain `glBufferData` if the map fails. It then unbinds the array buffer before drawing. Without VAOs, it calls `glBufferData` with the data directly, enables the attributes and calls `pointVertexAttributes`. The triangle path also uploads `m_indices` on every flush, sized to `m_filledIndex`, with `GL_STATIC_DRAW`.

The orphan-then-map sequence is really one operation split into three. A `glBufferData` call that carries the data already gives the batch fresh storage, so the driver never has to wait on a queued draw still reading the old contents. I'll use that single call on both paths and move the shared setup into one helper that takes the VAO, the buffer pair, the vertex pointer and the vertex count. The quads pass `m_numberQuads * 4` vertices. The matching unbind goes into a second helper. I'm not using `glBufferSubData` into the existing storage, because that is exactly the write that would stall behind an in-flight draw. In the VAO case the array buffer now stays bound through the draws and is cleared after `GL::bindVAO(0)`. That has no effect on the element binding held by the VAO.

The index re-upload is the bigger waste. Sprite batches produce the same `base + indices[i]` values every frame, so I'll treat `m_indices` as a mirror of what the GPU index buffer holds. In `fillVerticesAndIndices` I compare each new index against the value already in the array before writing it, and raise a flag if any differ. `drawBatchedTriangles` uploads only when that flag is set, then clears it. For the mirror to stay true, each upload has to cover the whole array, `INDEX_VBO_SIZE` entries, not just `m_filledIndex`. Otherwise stale tail entries could disagree with the buffer on a later, longer batch. Because the contents can now change between uploads, the usage hint becomes `GL_DYNAMIC_DRAW`.

The starting state matters. The mirror is only correct if `m_indices` and the GPU buffer begin equal, so the array gets zero-initialized in the header. I still need to check that the code creating `m_buffersVBO[1]` allocates it at full size with zeroed contents. If it doesn't, the first batch that happens to match zeros would never upload. Context loss and buffer recreation need the same check: wherever the buffers are rebuilt, the mirror and the flag must be reset to match. A batch that writes only unchanged values does nothing, which is the intended saving.

The header needs the two helper declarations, the zero-initializer on `m_indices` and the new flag. The quad index buffer is probably filled once elsewhere, so the quad path only needs the vertex upload. Its start/count bookkeeping and `drawIndexed` accounting stay as they are.

A test should render an identical sprite batch over several frames and check that the index buffer is uploaded once, then again only when the index pattern changes. It should cover a longer batch following a shorter one and a shorter one following a longer one, so the full-array upload keeps the mirror accurate. It should confirm that rendered output and drawn-vertex statistics match on both the VAO and non-VAO paths.